The database layer's C++ sources are laid out inconsistently. Some long conditions break before `||` and `&&`, others after. Constructor initializer lists are sometimes one member per line and sometimes not. Several `case` labels share a line, and the type-id enum is packed three rows deep. Running the project's formatter over these files rewrites them, so any real edit comes with unrelated layout noise. I want the query, connection, error, transaction and number/date formatting sources to match the formatter's output. Behaviour, messages and public signatures must stay exactly as they are.

In the query source, the PostgreSQL type-id enum packs eighteen entries onto three lines. In `classOfType`, `classOfField` and `Param::setValue`, several `case` labels are stacked on a single line. `nativeResult` breaks its handle-type check before `||`. The two `Query` constructors spread a trivial initializer list over several lines with an empty body below it. In `Query::run`, the pointer-difference expression that computes the `$n` index, the `DbError` about a dollar tag inside a parameter value, and the `'::timestamp` literal are all wrapped with the operator leading the continuation line. `locate` and `deleteRecord` have the same kind of hand-wrapped ternaries and message strings. None of this is wrong. It just isn't what the formatter produces, so every run of the formatter reshuffles these spots.

I want the file to be a fixed point of the formatter. Then a later functional edit only shows what it actually changes. The style the formatter applies is consistent. Binary operators stay at the end of a line, with continuations aligned under the first operand. Short constructors and initializer lists collapse onto one line when they fit. Each `case` label gets its own line. Each enumerator gets its own line. Long calls break after the opening parenthesis rather than mid-argument. I apply the formatter's output rather than hand-tuning toward one preferred shape, because that is the only way the result stays stable on the next run.

The same pass has to cover the sibling files, or the tree stays half-converted. Those are the connection source with `nativeConnection` and the `Database` constructor, the error source with both `DbError` constructors, the transaction header, the float/date formatting helpers, and the query header. In the header, `locate` fits on one line. The private `Field` constructor, whose initializer list still needs its own line, gets its braces on separate lines, as the formatter dictates. The header's class comment also gets two more sentences. Statements without parameters run as written. A parameter the server cannot type on its own needs a cast, as in ":id::numeric IS NULL". That sentence contains colons, so the "keep ':' out of comments" rule in the same comment probably needs a second look.

The risk is small but real, and it lies in expressions whose tokens move. The `$n` computation subtracts `m_params.begin()` from the `find_if` result and adds one. Re-wrapping it must not change grouping, and since only whitespace moves, precedence is untouched. The `case` labels only change lines. Every group still falls through to the same `return` or `setDouble`, and nothing is reordered. The enum keeps every explicit value. All message strings stay byte-identical, including the Portuguese text, and so do the `"PGresult*"`/`"pg_result*"` and `"PGconn*"`/`"pg_conn*"` comparisons. The regular expression in `strToDateTime` only moves to the next line.

I also need to watch comments attached to lines that get joined. The note "the driver declares the type under its struct name" sits above the condition, not inside it, so it survives. The comment after `return false` in `locate` stays on its line.

For verification, behaviour should be identical, so the existing tests must pass without modification. What a check should pin down is that the formatter, run over these files, yields no further changes. A CI step or a pre-commit check that fails on a formatting diff keeps the files from drifting back to hand layout.